The screen field tables in the report run-layout dialog and the default-printer editor give each field's help prompt as a bare number, such as 3183 or 3219. Someone reading the table can't tell which prompt text a field shows without looking the number up elsewhere, and a mistyped number would compile without complaint and show the wrong help line. These prompts should be referred to by meaningful names so the tables explain themselves. That naming should be the same across the other setup, posting and user screens. What each screen shows to the user must not change.

Today ReportRunLayoutDialog builds a constexpr array of eight ScreenField entries. Seven are real fields plus a terminating empty one. Each real field ends in .Prompt() with a literal string number, 3183 down to 3177 in descending order. EditDefaultPrinter does the same for five fields, using 3219 and then 3205 to 3202. The literals carry no meaning on the page. Nothing stops someone from reusing the wrong number, and two screens that share a prompt only share it by coincidence of digits. The printer-name prompt 3219 shows this: it appears here and also in the printer setup template.

The plan is to have .Prompt() take named constants from a shared header in the bwps namespace, for example bwps::str::kReportDestination and bwps::str::kPrinterName. Then every screen that means "printer name" spells it the same way. I could use local constexpr ints per file, or an enum scoped to each dialog. But these strings belong to one global string table, and other screens use them too. Those include the printer template, the message-code, weight-unit and user screens, and the posting screen. One header of names serves all of them, and the sharing becomes visible. This file only needs to include the new string_names header and substitute the names. The field numbers, rows, columns, formats, Exit handlers such as OnDestination and OnPrinterNameLeft, and array sizes all stay as they are.

The main risk is mapping a name to the wrong number. Each constant has to equal the literal it replaces: kReportDestination 3183, kReportPrinter 3182, kReportFile 3181, kReportFileKind 3180, kReportExportKind 3179, kReportExportFile 3178, kReportCopies 3177, kPrinterName 3219, kPrinterPdfFolder 3205, kPrinterSpoolQueue 3204, kPrinterIsDefault 3203, kPrinterTestLines 3202. The constants must also be constexpr, and of a type .Prompt() accepts in a constant expression, because the tables are static constexpr. I still need to check what Prompt's parameter type is, so an enum or integer constant converts without a narrowing error.

A cheap test is a set of static_asserts, or a unit check, that pins each named constant to its former numeric value. Beyond that, a check that the built kFields arrays carry identical prompt ids before and after would catch a swapped pair. I'd also confirm that the shared kPrinterName resolves to 3219 wherever it is used.